The card-code read handler keeps its own copy of the card-code buffer size and the firmware-version cutoff for "Command not supported!". These values can drift from what the reader library and the other pages use. The handler should use the shared definitions so all pages agree.

ReadClick allocates a local buffer sized by a file-private constant of 21 bytes and passes it to RFID_GetCardCode. It then formats up to `length` bytes as uppercase hex, capped at that same constant. When the call fails, it prints "Command not supported!" only if DevData.Version is below 1.5. Both the size and the 1.5 cutoff are duplicated knowledge. The buffer size belongs to whoever defines RFID_GetCardCode. The version rule belongs to whatever decides firmware capabilities. If either changes elsewhere, this page silently disagrees, or worse, undersizes the buffer.

I'll drop the anonymous-namespace constant and include the shared firmware rules header. The buffer and the loop bound will both use RFID_CARD_CODE_SIZE, and the version check will call readerconfig::AnswersCardCode. I still need to confirm that the header defines RFID_CARD_CODE_SIZE and that AnswersCardCode keeps the same boundary: 1.5 and above answers. A test should pin that boundary at exactly 1.5, and check that output stays capped at the buffer size when `length` exceeds it.